The whole-round benchmark's command report is misleading. The heat losses with "Uložit", the split, and the floor and wall designs each take many presses from the user, yet each is judged by its total median against 100 ms, so they show as OVER even when every wait is short. Steps are judged by their median, which hides a slow press. The heat-loss command on the model at its capacity also has its own 40 ms target, and nothing reports it. Finally, the reports' PDFs from a round are not kept, so two builds' PDFs cannot be compared as pictures. I want to set KALVENROD_ROUND_PDF to a folder and find each project's PDFs kept there.

Right now `times.commands.Print` takes every command except printing and marks it by its median processor time against 100 ms. The closing count covers all of them. So "heat loss + Uložit", "split", "floor design" and "wall design" add up the time of many presses and get flagged as if one press took that long. `PrintSteps` in the command-times header marks each step by its median too. A user who hits a slow step once still waited on it, and the median does not show that. The file's opening comment describes this same median-against-100-ms rule, so it has to be reworded along with the code.

My plan is to give `Print` an optional list of the many-press command names. Those commands are still printed with their times, but they are labelled to point at their steps and are left out of the over-100 count. The count's wording then says "commands of one press". I could instead have marked those commands by some per-press average. That would invent a wait that no user sees, and the steps already measure the real waits. In `PrintSteps` I switch the mark and the count to the slowest processor time, because the user waits on every press, not on the typical one. The median and slowest columns stay as they are.

For the 40 ms target I need the median of the "heat loss: command" step, so the header gets a small accessor over `MedianCpu`. It returns a negative value when the step was never taken, and in that case nothing is printed. The target only applies at the model's capacity. I pick out that project by its name containing " N walls", where N is MAX_WALLS - 1. That depends on how the generated projects are named, and I still need to check `GeneratedProject` to confirm the text matches. Other projects get no line, which is deliberate. The line reports the median and says met or MISSED. The comparison is `<=`, so exactly 40.0 counts as met.

For the PDFs, `WholeRound` writes into `PathOf("pdf")`, which is probably inside the run's own folder and gets thrown away. When `KALVENROD_ROUND_PDF` is set, I use a subfolder named from the two range arguments, such as "AxB", so each project size keeps its own files. The existing `mkpath` creates that folder. When the variable is unset, behaviour is unchanged. Because it is an environment variable read through `getenv`, the header comment has to name it.

A test, or a check by eye of the output, should pin down several things. The four many-press commands print the "see its steps" label and never count toward the over-100 total. A one-press command at or above 100 ms still counts. A step with a fast median but a slow worst case is marked OVER. The 40 ms line appears only for the capacity project and only when the step ran. With the variable set, the PDFs end up in the size-named folder.